Today a sale's number is drawn as soon as its document write begins, so the running number's row stays locked while the header, its kind row and every line are written. When several tills save at once, each waits for the others' whole sale to finish. The number should be taken only at the end, just before the transaction commits. Sales must still get unique numbers with no gaps, and a sale that fails must give its number back.

Right now DocumentWrite::drawNumber locks the key's row and hands back a number that is given back if the document fails. insertSale calls it straight after begin(), so the lock lasts as long as the whole transaction. commit() checks linesFailed() and then commits, with no step before that. I want the draw to happen inside commit(), after the lines have passed and before m_transaction.commit(). That way the lock covers only a few statements, and tills wait for each other only that long.

The rows still have to be written before the real number exists, and the invoice's "no" column has a unique index. So each document gets a placeholder that cannot collide: a '#' prefix followed by a fresh UUID. The document then registers the key, the key name and an apply callback. At commit time I call drawNumber again, which keeps the existing give-back behaviour, and pass the number to the callback. The callback sets it on the entity and writes it with a small static helper that runs an update of the mapper's table, setting the given column where id matches. It uses ThreadConnection::runReused and reports the error text on failure. I keep the apply step caller-supplied, so the writing belongs to the document (the header, and possibly stock-card rows), not to DocumentWrite.

Edge cases: drawNumber already calls fail() when it returns empty, so commit just returns false. An apply failure goes through fail() so everything rolls back. The placeholder must never be committed, so every exit path must either draw the number or roll back. Tests should check that concurrent sales still get distinct, gapless numbers, and that a sale failing in its lines or in apply leaves neither a placeholder nor a consumed number behind.